In the module-state test, two of the state cases split their name string and first lambda across separate lines. The other entries, and the project's formatter settings, probably put these on one line. The test table should match that layout so formatting checks stay clean and the table is easy to scan.

The table in TwoWorkbenchesKeepTheirModuleStateApart lists StateCase entries. "highlight threshold" and "rank analysis cores" each have their name on its own line and the first setup lambda on the next. That is how a formatter breaks a line when the combined line is too long. The joined lines fit within a typical 100-column limit, so this is probably a column-limit setting that is wider than the one the file was formatted with. I'm not sure of the exact setting. The fix is to re-run the formatter and accept its output, not to hand-tune the breaks. Hand-tuned breaks would just be reverted on the next format pass.

Nothing changes in behaviour. The lambdas, the threshold 5000.0 check and the coreValue(1, 1, 1) == 11 check all stay the same. "difference image names" keeps its name on a separate line, presumably because its first lambda is multi-line. No new test is needed. The existing cases should still pass unchanged, and a formatting check over the file should come out clean.